A page that calls window.open in an endless loop freezes the app. Before each new window the JS bridge collects whatever the page still has queued, and while the page is busy that question probably waits out the full evaluation timeout every time. So the app's run loop stalls again and again for as long as the page keeps opening windows. The bridge should still pick up the page's queued data but should never hold the app's loop longer than one evaluation limit. Timers, UI and other ads should keep running.

When the page opens a window, the bridge probably drains the page's queue with a waited-for evaluation. That is normally harmless. A page stuck in a for(;;) loop of window.open calls never gets a chance to answer, though, so every open costs one whole kJavaScriptTimeout on the app's loop. Because the opens come back to back, those waits run together into a loop that barely turns. The ad code in MMAd had the same blocking pattern in its resize and overlay polls. It now uses a pollHook helper built on the WebView's evaluateJavaScript with a completion, which delivers its result later from the run loop. I mean to move the bridge's queue-taking onto the same non-waiting call rather than shortening the timeout or capping how many windows a page may open. Those alternatives would still block, or would drop legitimate windows.

The queued data still has to arrive. LeavingThePageSendsWhatIsStillQueued has to keep passing, so the completion must still deliver the queue when the page answers. A completion that comes back after the bridge or its page is gone must do nothing, in the same way pollHook checks that its owner is still alive. A page that never answers should give an empty result, not a hang.

The test's page defines openForEver, which loops over window.open against a frame served by a local HttpTestServer. I start it through setTimeout so the evaluation that starts it is not held up. I wait until the log reports "WebView: a script did not finish in time" and more than ten requests for the frame have been made. Then I keep the loop running for one more second, past where a waited-for question used to stall it, and end the page. A LoopGapMeter should have ticked, and its longest gap must stay under kJavaScriptTimeout plus 250 ms. That allows for a single evaluation limit plus the loop's work around it on a busy machine. The test needs the log header for ScopedLogCapture and the loop-gap support header.